When the settings file next to the program cannot be written, for example because of its permissions, the console quietly drops the connection, window position and stored passcode. The user finds out only at the next start, when the settings come back as they were before. One warning is wanted that names the file and gives the reason the write failed. After that, the console keeps running as it does now, and a later failure does not repeat the warning.

At present `Commit` returns only the bool from `UpdateFile`. `WriteConnection` and `WritePassCode` pass that bool up, and the callers in the form throw it away. The comment in `SaveInitIni` even says an unwritable file changes nothing. `ReadInitSettings` also writes back the missing option keys and the passcode, and it ignores any failure there too. So the failure is lost in three places. A bool also cannot say why the write failed, and the user needs the reason to fix it.

I want `Commit` to return a QString: empty when the write succeeds, `ini.ErrorString()` when it fails. The two write functions will return that string, and `TInitSettings` gets a `WriteError` field so the write-back inside a read can report too. An empty string still means success. A failed write changes nothing that was read, and the header comments should say so. In the form, one helper, `InitIniWritten`, takes that string from load, save and store-passcode. It sends one qWarning with the path and the reason, and a member flag keeps it from repeating, because save also runs at every connect and serial port change. The fuzz target compares against a bool today and must check `.isEmpty()` instead.

A test should run the program with the settings file read-only and check that exactly one warning appears. Tests often run as root, and root can write past the permission bits, so the child process has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first. That means a test-support helper is needed.